In the printer section of the settings, the "Imprimir as etiquetas do celular" check box sits inside its own rounded white box within the card. No other option in the section looks like that. The scale's check box, for example, sits directly on the card. The printer option should look the same as the scale's: a plain check box on the card, aligned with the other controls, and still following the card's width when the section is resized.

Today `CriarControles` builds a white widget with `NovaCaixaBranca(this)`, places it at 20, 428 with size 320×44, and puts `FCaixaCelular` inside it at 16, 10 with size 288×24. `Reajustar` then keeps both in sync. It resizes the box to `d`×44 and the check box to `c - 72` wide. `AplicarRaios` rounds the box with a radius of 14. The inset box is the only thing that makes this option look different from the scale's check box.

I'll create `FCaixaCelular` directly on the section (`this`) and place it where its text lands now. The old inner check box started at x 36 (20 + 16) and y 438 (428 + 10). To line up with the other controls, which start at 20, I'll use 20, 438 with size 320×24. In `Reajustar` its width then follows `d`, as `FCartaoImpressora` and `FCartaoDica` already do, so it no longer uses `c - 72`. I could keep the white box and only make it transparent, but that would leave an empty wrapper and an unused radius call. Dropping the box also means dropping `FCaixaBranca` from the header and the `AplicarRaio(FCaixaBranca, 14)` call.

`NovaCaixaBranca` probably has no other caller; this section seems to be its only use. If a search confirms that, I'll remove its declaration and definition. The click handler stays as it is, still guarded by `FPreenchendo`. A test should check that the check box's parent is the section, that its geometry is 20, 438 at width `d` after `Reajustar`, and that clicking it still calls `DefinirImprimirDoCelular`.